Broadcasting an event to a character type never finishes when each receiver's handler unspawns itself and spawns a replacement. The broadcast should end instead of looping, and the script author should get a logged error saying the receivers keep replacing themselves.

In AZ_BroadcastEventToType, for each row of the type, the inner loop raises the event and then re-reads getPresenterOfRow. If the presenter changed and isn't -1, it assumes the receiver was destroyed and its row taken by the next character, so it delivers again. That re-delivery is intended. But a handler that unspawns itself and then spawns a replacement (like `f_unspawnCharacter | f_spawnCharacter r 0 0 -1`) puts a fresh presenter into the same row every time. `after` never equals `before` and never becomes -1, so nothing ends the loop unless the presenter pool runs dry, which it may never do if the handler frees a slot each time.

I'd rather keep the row-shift re-delivery and cap it than drop it. I'll count newcomers per row, and once the count passes AZ_MAX_ACTIVE (more than there can be active characters), I'll log "AZ_BroadcastEventToType : receivers keep replacing themselves, examine script" and leave the row. The outer walk via AZ_GetNextCharacterOfType then goes on. The test spawns two receivers, raises event 312 (which broadcasts 311) and checks that it returns with two active characters and the message captured.